The test that checks a row's fill reaching the card's rounded bottom edge is unreliable. It picks a row that runs past the bottom edge and marks it. It then grabs the window and samples pixels to confirm that the row's own fill reaches the edge. It should check the row in place, sample at points that really lie under the fill, and take the picture only after the fill has finished appearing.

Today the test finds the index `across` of a row that runs past the bottom, calls `store().setFocusedID` on it, calls `settle()`, and grabs with `ViewGrab::settled`. Focusing the row scrolls it into view, so the row may no longer straddle the rounded bottom, and the check no longer tests what it claims. I'll select the row with `setSelectedIDs` instead, which should mark it without moving it. The selection fill fades in, so a single settle can grab a half-faded colour. I'll wait with QTRY_COMPARE until the `rowBackground` item's `color` equals `palette.selection`, and only then take the picture.

The sample points need care too. The check at the card's horizontal centre near the bottom probably lands on other content. I'd rather compare two points in the same column, `left + 15`. That column lies between the account bar and the avatar, inside the arc, so the row's own fill should show there. The test reads the reference fill 20 pixels up, asserts it is not the card colour, and checks that the pixel at y − 2 matches it. The frame checks just outside the arc at both ends stay as they are.